When the MQTT connection to the broker fails during TLS setup (a wrong CA, a client certificate the broker rejects), the client says nothing and keeps retrying for ever. The command-line mqtt run should instead report the library's error and exit with a failure.

Today MqttClient wires up libmosquitto's connect, disconnect, publish and message callbacks and forwards each to Qt signals through queued invocations. A failed TLS handshake happens on the network thread, though, and shows up only in the library's log. The reconnect loop then keeps trying quietly. runMqtt waits for a refusal or for its first-connect timeout, so it can only say that the broker "did not answer". The fix is to also register a log callback in the header and the open() path. It keeps only MOSQ_LOG_ERR messages and emits them as errorReported, queued the same way as the other callbacks. Catching the log is the only place the library puts this text, and the other signals can't carry it.

MqttPublisher re-emits the signal as brokerError and logs it once it has connected before. runMqtt treats a first-connection error, or a disconnect before the first connect, as fatal and reports it. Every failure handler then has to guard on status != CtlExit::ok so that only the first failure is reported. The refusal handler and the timeout need that guard too. A test against a TLS broker should check a wrong password, another CA, and a missing client certificate, each giving exit status 3, while the good cases give 0.